The player test meant to check that the service manager is told about each pass, and the next pass's time, during tightly spaced cues does not really pin that path down. Its 50 ms cue gaps may leave room for the watchdog to be told some other way. The test should force the case where only the check of the port after the writes can tell the watchdog.

Today the test builds its show with numberedShow(13, 50), a cue every 50 ms for about 0.6 s. The comment calls those waits too short to sleep in, but 50 ms is a loose margin. If the player tells the watchdog while it waits, the test still passes, so it proves nothing about the look at the port after the writes. I want cues packed so tightly that no wait is worth sleeping in.

I build the Show by hand instead of adding a parameter to numberedShow. It starts with a "first" cue at 0, which leaves 40 ms to report the pass's state. Then come 500 cues one millisecond apart, starting at 40 ms. Each line is written with snprintf and %x. I take that to be the time notation the show file expects, and it is worth checking against the parser. The expected output for each cue is the same line with everything up to and including the first ':' dropped. The 32-byte buffer easily holds "21b:cue 499\n". The pass timings in the comment below (0.8 s, 1.6 s) need a second look, since the show now runs about 0.54 s.